A thesaurus .dat file is loaded by guessing its encoding from the bytes. libmythes instead decodes it by the encoding named on its first line. A file in an 8-bit charset such as KOI8-R or ISO8859-2 therefore opens garbled. Loading should follow the first line the way libmythes does, and should refuse a name it cannot decode.

Today the header comment says a .dat is read by its byte-order mark, or with none, as file_detect_format reads it. A file that mixes UTF-8 with other bytes loads only after the user says Yes to a question naming the first bad line. The first line is taken as the encoding name, but the reader ignores that name when decoding. So the editor and libmythes can read the same file differently. I'll make the .dat load go through the shared declared-charset path in common/text_file_open.h, with the first_line kind of declaration. That matches how the pattern files and the .dic/.aff pair are getting handled, instead of keeping a separate guess for the thesaurus alone.

A byte-order mark still wins. Bytes that contradict the declared name still ask the user first. A name the program cannot decode must stop the load rather than fall back to a guess, so thesaurus_file_status gains unknown_charset. Anything that turns a status into a message, probably somewhere outside this header, needs a look so the new value gets text. Tests should pin down a KOI8-R .dat decoding correctly, a mark overriding a conflicting name, an unknown name returning unknown_charset without touching the document, and mixed bytes still asking.